When a POP3 account is set up without TLS, the client should still try STLS. If a server that was reached through TLS before no longer offers it, the user should be asked before the password goes out. Today the client keeps no record of which server and port pairs were ever reached through TLS. A server whose certificate verified leaves no trace at all. The record should survive in the existing certificate file, and older versions should keep working with that file.

The certificate file holds lines of the form "server;port;fingerprint". Only trust on first use writes to it: RememberFingerprint stores a line and RememberedFingerprint looks one up. A server whose chain and host name verify falls under ServerTrust::Verified, and nothing is remembered for it. So the file can say "seen with TLS" for self-signed servers but not for properly verified ones.

I don't want a second file. Instead I'll add a mark: the line "server;port;" with an empty fingerprint, in the same file. Per the header, older versions skip any line not of their form and write it back, so the mark survives them. A line counts for a server and port if it has exactly three fields, a non-empty server matched through SameServer (so case folds), and a port whose text equals the asked port. That means a remembered certificate answers too, and there is no need to add a mark next to it. Four-field lines are not ours, and "mail.h" must not match "h". RememberedFingerprint has to keep returning "" for a mark, so that trust on first use still stores a real certificate after it.

On the file side, a server text containing ';', CR or LF is not written. If the file exists but can't be read (LoadCertFile fails, for example when the path is a directory), I answer "seen". An extra question to the user is better than sending the password in the clear. A missing file probably loads as empty and answers "not seen". Pop3Session's STLS step reads the answer before negotiating and writes the mark after it secures. Tests should pin down all of these rows, and check that the mark is added once only.